When the library is built on the software extended-precision format rather than x87, ln Gamma near 1 is slower than it needs to be. Every call to the small-argument series recomputes its fixed coefficients, (-1)^k (zeta(k) - 1)/k for k = 2..40, one extended division each. The results must stay bit-for-bit the same; only the repeated per-call work should go.

Right now lgamma1p_small runs a Horner loop from k = 40 down to 2. At each step it forms the coefficient by dividing ZETA_M1[k], negated when k is odd, by k, and then does t = t * f + c. The coefficients never depend on f. The x87 build probably folds those divisions on its own. The software ext type does real work for each division, though, so every call pays for 39 of them. This is the same pattern the odd-series kernels in the header that defines log1p_deficit have, and there it is being fixed with an INV_ODD table filled at compile time.

I'll take the same approach here: a constexpr std::array LGAMMA1P_COEF, 41 entries, filled by an immediately invoked lambda that does exactly the division the loop did. The values then come out identical. Entries 0 and 1 stay zero and unused. I could hand-write literal coefficients instead, but that risks rounding that differs from the runtime division and loses the tie to ZETA_M1. Filling the table with the same expression keeps the two in step. This needs <array> and needs ZETA_M1 and the ext division to be usable in constant evaluation, which I believe they already are. A test should check that lgamma1p_small gives bit-identical results before and after across |f| <= 1/2, including f = 0 and both endpoints, and that it still works in a constant expression.